Drawing many lines into a picture is slow. Every DrawLine goes through a QPainter and builds a fresh pen each time, which is costly for line-heavy pictures. Lines should draw faster, and every pixel must stay exactly what the painter's one-pixel square-capped line produces.

Right now Graphics::DrawLine always asks the target for its painter. On every call it builds a QPen from the fore colour with width 1 and square caps, turns antialiasing off, sets the pen, and draws. For a picture this means painter overhead on every line even when the line is entirely inside the image. I want the target header to give the fast path two hooks. WritablePixels returns the QImage when its pixels can be written directly; it is null by default, so canvas targets keep using the painter. An internal::LinePen member remembers the pen of the latest painted line, so the pen isn't rebuilt on each call.

DrawLine then tries internal::SetLinePixels first, and falls back to PaintLine for lines it declines, probably those that reach outside the image and need clipping. Writing pixels while the PictureTarget painter is still open is acceptable, because the image is never shared while a painter is open on it. A test should draw lines of every slope, both inside and crossing the edges, with the colours alternating. After each line it should compare the picture pixel-for-pixel against a reference QPainter line.